Control layout tables are written as wide designated-initializer rows. They must be wrapped in clang-format off/on so columns stay aligned, and they become unreadable once a row carries many optional fields. We want a compact, formatter-friendly way to declare each control row, so these tables can be kept under normal clang-format and stay easy to read and review.

Today each entry in kControls is a LayoutRow aggregate built with designated initializers: .make = Make<T>, .name, .left, .top, .width, .height, and then optional fields such as .caption or .font. Designated initializers must follow declaration order. That is why the rows are hand-padded into columns inside clang-format off blocks. Any new field breaks the alignment, and rows like the bound-preference ones in the other tables run far past any sane width. What I want is a Row<T>(name, left, top, width, height) helper that fills make and the geometry and returns something with chainable setters: Caption, Font, Tab, Bind, Align, Multiline, Bold, Color. Then clang-format can wrap the chain naturally. I could keep the aggregates and just let clang-format reflow them, but the result would be worse than the hand-aligned columns.

In this window the timer has no geometry, so I pass zeros explicitly. I'll check that zero geometry means the same as the old omitted fields, which probably defaulted to zero. The builder has to stay constexpr-friendly, or at least usable in static const arrays. It must still produce a LayoutRow, so BuildControls and OnPage keep working. The existing LayoutRow tests, the death tests included, should confirm that the chained setters produce the same fields as the old initializers.